The orphan-formula cleanup runs three passes. It removes formula rows whose order header is gone, then items whose formula row is gone, then formula rows numbered 0. The last pass runs after the item pass, so every item that belonged to a zero-numbered formula is left behind as a fresh orphan. A second run is needed to clear them. The cleanup should remove a zero-numbered formula's items together with the formula, so that a single run leaves no orphan items in either the live data or the dead-file archive.

In RemoveOrphanFormulas, the final pass walks store.formulas with a WalkField on NFormula. When a row's NFormula is 0, it calls edit and remove and does not call next. Otherwise it calls next. The earlier pass that deletes items without a parent has already finished, and nothing looks at COMPEDID again. Every item keyed to a deleted zero formula therefore survives as an orphan until the next run. I could reorder the passes so the zero-formula deletion comes before the item pass. But the item pass works through lookups that the engine checks before the first delete, and I'd rather not disturb that order or its progress-gauge accounting. Deleting the items right where their formula goes is more local and easier to reason about.

So before removing each zero row I read its Estacao and NPedido into a key {estacao, npedido, 0}. After the formula is removed I call a helper, DeleteItemsOf. It does findKey on items, then deletes rows while Estacao, NPedido and NFormula still match the key. Deletion moves the cursor to the following record, so the loop never calls next, just like the formula loop. The helper needs items positioned on their primary index, so I call setIndexName("") on store.items before opening it. The earlier pass may have left a secondary index selected, and findKey has to search on the (Estacao, NPedido, NFormula) key. Values come out of the KeyValue vector via std::get, which means including <variant>. I take the key before remove because the formula's fields are gone afterwards. If findKey finds nothing, the helper simply returns. The header comment should also say that zero formulas go with their items.

A test should seed a zero-numbered formula with several items, plus a neighbouring nonzero formula that has items under the same order. After one run, the zero formula and all of its items should be gone, and the neighbour's items should be untouched. A second run should find nothing left to delete.